Several source files, including the SZDD expansion tests, a benchmark driver and the shell-link tests, do not match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced while the tree disagrees with it. Bring these files in line with the formatter's output without changing what any test or tool does. A few hand-laid byte-stream expectations read far better in their current layout and should stay readable after formatting.

The SZDD test file is written in a looser style than clang-format allows. Several if/else chains keep the body on the same line as the condition: the peer-expander comparison in TinyFilesExpandLikeThePeerExpander, and the three-way status check in EveryCutOfACompressedFileFailsCleanly. The case table in ExpandsFilesMadeByTheCompressionToolExactly puts one pair per line. Adjacent string literals such as "\x1F" "hello" and "\x83\x61" "E" share a line. The formatter rewrites all of these, so every edit in this file currently produces unrelated formatting noise.

The simplest fix is to accept the formatter's output almost everywhere. The if/else bodies move onto their own indented lines. The short case pairs get packed two per line, while the entries carrying a trailing comment or standing alone stay on their own. Each adjacent string literal starts on a new line. That last result looks awkward inside the std::string constructor calls in the SzddHostLzTest cases, where the length argument ends up hanging beneath the literals. I considered merging the pieces into a single literal to avoid it. But the split is there so that a hex escape does not take in the next character; with "E" after "\x61" that matters. So I keep the literals exactly as written and let the layout follow.

One test is worth protecting. FollowsTheWindowRules builds small compressed streams by hand, with the flag byte first and the literal and pair bytes after it. Its value lies in those lines reading like the stream itself. Reflowing them would hide the structure that the test documents. I put that body between clang-format off and on markers, with a comment explaining that the streams read best as written, flag byte first. I limit the exemption to that one test so the rest of the file stays under the formatter's control, and suppressions don't spread to places that don't need them.

The same formatter pass has to cover the other files that fail the check. In the benchmark driver, the ExpandSzdd call with its counting lambda gets re-wrapped: the call moves to the line after the assignment and the lambda body is indented relative to that. In the shell-link test, the Cp932 case entry is too long for the column limit, so its third element moves to a continuation line. None of this changes meaning. Other files in the project may be out of step too, and they probably deserve the same pass, which I still need to look at.

Edge cases are all about keeping behaviour the same. Each SCOPED_TRACE, expected status and byte count must stay exactly as it is. The comment about blanks matching the window's initial fill has to stay attached to its entry. The comment about the tool's data ending inside a pair has to stay with the Truncated branch. Because each formatted if/else has single-statement bodies, the else still binds to its own if, and the dangling-else structure does not change.

No new test is needed, since nothing functional changes. What matters is that the suite still compiles and every test passes the same way as before, and that running the formatter over these files afterwards leaves them untouched. The clang-format markers must come in a matched pair so that formatting resumes after the byte-stream test. They also must not cover OtherFormatsAreNotCompressed or any test after it.